When the monolith carries chunk checksums, the installer verifies the copy chunk by chunk but also needs the CRC-32 of the whole installed monolith for the install record. That costs another pass over gigabytes of data. The verifier should work out the whole file's CRC-32 from the bytes it already checks, so the record gets the right value without the extra read.

Today ChecksumVerifier::update feeds each slice of a block straight into the running chunk CRC with crc32_z. Nothing tracks a CRC across chunk boundaries, so anyone wanting the whole monolith's CRC has to read it again. I want a second running value, monolithCrc, that starts at the initial CRC and is exposed through a getter. The simple route would call crc32_z twice per slice, once for the chunk and once for the whole file, but that hashes every byte twice. Instead I compute one CRC per slice from the initial value and fold it into both running values with crc32_combine, which only needs the slice length.

crc32_combine takes a z_off_t, and on 64-bit Windows that type is only 32 bits wide. So I cap each slice at 1 << 30 bytes alongside the existing limits of the block size and the end of the chunk. The loop already handles leftovers, so the cap only adds iterations. The verifier test should check that the getter equals zlib's crc32 of the whole monolith for every block size. The installer's copy path then has to take the record's CRC from the verifier when checksums exist, and an install test should compare the record's CRC with and without checksums.